The Liens menu offers no way to mark a link's changes as read, one at a time or all at once. Users want two entries, "Marquer comme lu" and "Tout marquer comme lu", each with its own accelerator, so they can clear pending changes from the menu.

BuildMainMenus sets the text of each main-menu entry with SetMenuText and an ampersand accelerator. The Liens menu currently ends with "Ouvrir la page" and "Copier l'adresse". The two mark-as-read actions on main, actMarquerLu and actToutMarquerLu, need their French texts placed right after those entries. The accelerators have to be unique within Liens. "l" in "lu" looks free, and so does "q" in "marquer", since "Tout" already uses T. I reuse the existing SetMenuText pattern and do not invent a separate menu, so the menu keys test can read the full Liens line.

The key test's expected Liens string gains " | Marquer comme &lu | Tout mar&quer comme lu" with no shortcut suffix. In the main-window test, actMarquerLu joins the actions greyed until a row is selected, like actVoirChangements. "Tout marquer" stays enabled, like "Tout mettre à jour". How the actions are created and wired probably needs a look elsewhere.